The installer's UI test fixture keeps its own setup for GUI tests and its own way to share a machine with death tests. Other tests need that same GUI setup and the same sharing, so today they would have to copy it. The fixture should reuse the general GUI test setup, and the temporary machine itself should handle being shared with a death test's child process. The installer tests should keep behaving as they do now.

Right now RunTestMachine derives straight from testing::Test. In SetUp it reads KV_RUN_TEST_SHARED_ROOT and uses that to emplace an optional TempMachine, either at the shared root or as a fresh one. It then calls Application->Initialize() itself. It also wraps SetHost so it can publish its root for death tests. All of this belongs lower down. The choice between a shared and a fresh machine is TempMachine's business. The GUI setup belongs in GuiTest. So I am moving the environment lookup into TempMachine's default constructor and dropping the explicit-root constructor. When a shared root is in use, folder_ stays empty and the folder is not removed. The fixture then derives from GuiTest and calls its SetUp and TearDown.

machine_ becomes a plain member, and root_ is initialised from machine_.Root(). That only works if machine_ is declared before root_, so the order of those two matters. The machine now lives until the fixture itself is destroyed, not until TearDown, so I need to check that nothing depends on it going away earlier. InstallRun should reset its page_ before the base TearDown runs. Callers of SetHost change to machine_.SetHost. Tests should pin down that a death-test child, after ShareMachineWithDeathTests, still writes into the parent's root, and that the relaunch record shows up there.